The romaji typing test only checks a hand-picked list of about two dozen readings, so a word in the built-in lesson material could use a kana combination the romaji line cannot accept, or one where the typing guide gets stuck, and the tests would still pass. The test should check every reading in the shipped lessons. For each one, typing a random valid spelling should have every keystroke accepted, and the guide should be able to finish the line from any point. The test must also stay fast enough to run on every build.

Right now the test walks a fixed array of readings. For each reading it generates 40 random valid spellings with `random_spelling` and types each one into a `RomajiLine`. Before every keystroke it copies the line, feeds it the guide's `rest()`, and asserts that all of `rest` is taken and the copy is `done()`. The list mixes common words with rare combinations such as つぁ, くぉ and でゅ. Nothing ties it to what learners actually type, so the real lesson items are only covered when they happen to overlap with that list.

I want the readings to come from the lesson data itself. I'll include `words/material.h` and loop over `words::kLessons` and each lesson's `items`, collecting `item.reading`. The entries that exercise unusual rules and probably don't appear in the material stay as a short seed list: てぃっしゅ, ヴァイオリン, くぉーつ, つぁ, でゅえっと, うぇぶ, せんえん, ふぁいる. I'll drop the other hand-written words, assuming the lessons cover them; that assumption is worth a quick look. Since the data is iterated directly, new lessons get checked automatically and no second list has to be kept in sync.

Cost is the concern. The material is probably much larger than the old list, and the guide check copies and replays the rest of the line at every keystroke, which is roughly quadratic per spelling. Keeping 40 rounds would be too slow. I'll cut it to 3 rounds and run the guide check only where `i % 3` equals the round number. Every position still gets a guide check in exactly one of the three rounds, though each round uses a different random spelling, so the prefixes differ. The per-keystroke `line.type` assertion and the final `done()` check still run every time.

The point the test has to pin down is that every keystroke of a valid spelling is accepted, and that from checked prefixes the guide completes the line with no rejected key. A reading with a small-kana combination or punctuation the romaji table lacks would make `random_spelling` return nothing and trip the `keys.empty()` assertion. So any gap in the table for shipped material now fails loudly, naming the reading. The fixed seed 11 keeps failures reproducible.